This source file, along with several test files, does not match what the project's formatter now produces. Lines run past the current width and an include is out of order. The files should be brought into line so formatting checks pass and later diffs show only real changes.

`DiagnosticsContent::replyWaitLines` walks `m_platform.replyWaits` and pushes one line per hardware ID. Each line reads "DDC reply wait", the ID, the wait in milliseconds, then " ms, last read " followed by "failed" or "ok" depending on `lastReadFailed`. The single `push_back` expression is longer than the formatter now allows, probably because the column limit is tighter. So I break it so the " ms, last read " literal and the conditional go on the continuation line. I'm not rewriting it with a stream or a format call. The goal is the formatter's own output, and a plain reflow keeps the change trivially reviewable.

The only risk is the text itself. Every literal and every space inside the quotes must stay exactly as it is, and the `+` order must not change, so each diagnostic line comes out byte-for-byte the same. The test files get the same reflow treatment, and the Arm64DDC test's TemporaryDirectory include moves into sorted order. No behaviour changes, so no new test is needed. The existing diagnostics and DDC tests should pass untouched, and the formatter should report nothing when run over these files.